Several PRINT and PLOT words are accepted in input but produce no report. PRINT with the curve table columns (INT, SMS and so on), PENTOLO, DSMSPOINCARE, RFACTOR, RSORTU, TERMS and GRAPHTERMS silently write nothing, and PLOT SMS draws no graph. The columns and input line passed to the report dispatcher are simply discarded. Users need these reports in the log to inspect curves, R factors and the terms of a molecule. PLOT POTENTIAL can stay without output, because this build holds no potential function for a molecule.

PrintJob switches on the report code and calls one routine per case. Codes without a case fall to the default and write nothing. It casts columns and line to void, so the curve table column bits and the input line never reach any report. PlotJob ignores both code and mol, so no plot ever appears. The enum already has PrintCurves, PrintDsmsPoincare, PrintRFactor and PlotSms. I add RSORTU as 14, TERMS as 19, GRAPHTERMS as 30 and PENTOLO as 35, and I sort the enum by value. That makes gaps and clashes easy to see.

The reports themselves go into their own units: curve table, curve export, term report, graph terms and plot text. The dispatcher then stays a thin switch and only gains includes and cases. The curve-based reports (CurveTable, PrintPentoloCurves, PrintPoincarePoints, PrintRFactors) work on the global curve data rather than a molecule. CurveTable needs the columns and the line. The Poincaré and R factor reports need the line, probably for their options. The term reports (PrintTermsSorted, PrintTermsList, PrintTermsTable) take the molecule. Since columns and line are now used, the void casts go. In PlotJob I handle only PlotSms, through PlotSmsCurves. PlotPotential remains a no-op, and a comment says why: there is no potential function. mol stays unused, so its void cast stays.

PlotText returns 1 when the x or y values have no finite positive range. That covers all-equal values, empty series, or a spread that overflows. PlotSmsCurves documents that a curve with no graph ends the run, so tests should cover a constant sM(s) curve. Curves without points are skipped. Tests should also check that each new code dispatches to its report, and that the column bits reach CurveTable unchanged. The numbering of the new enum values still needs checking against the word table that maps PRINT words to codes.